While a wire is being drawn from a dual-range meter's range terminal, the meter's range has already switched. An edit recorded in the lab's history mid-gesture (from any tool, panel or window) can snapshot that range with no wire holding it. Undo should never restore such a half-made state.

Today the wire tool sets a dual-range meter's range as soon as the press lands on a range terminal, before any wire exists. Giving the wire up through cancel_wire_drawing puts the range back while the meter's range terminals stay free. That is fine when the canvas itself cancels. But an edit that the workbench records can come from elsewhere, such as a panel or another window. It runs take_snapshot while the wire is still being drawn, so the snapshot keeps a range that no wire explains.

I'll declare give_up_provisional_apparatus_gestures in the canvas header. It only cancels the wire tool, not the whole pending operation. Cancelling a body drag or a carried probe isn't needed for this and would be heavier-handed. The workbench needs a virtual give_up_provisional_gestures that defaults to doing nothing. The apparatus workbench and the fake UI override it to call this function, and the workbench is meant to call it before every recorded edit. The fake UI's canvas comment also needs rewording. A test should start a wire on a range terminal, make a recorded edit from outside the canvas, and check that the snapshot, and the state after undo, hold the meter's original range.